After a few print jobs, or after the emulator reports a new remaining-print count, the printer's supply information should still describe one supply: "Ribbon and paper", listed once. The same should hold after the application restarts from its saved state and prints again. Clients such as CUPS and phone print dialogs read printer-supply, printer-supply-description and marker-names to show ink and media levels. A repeated entry shows up as duplicate supplies or wrong levels. I want an end-to-end test that proves one description and one name survive jobs, level updates and a restart.

Each job uses up prints, and the level of the single supply changes with it. The existing test near the end of the fixture covers state reasons and supplies following the printer and the settings default. It does not cover the supply list after repeated level changes or after a restart from saved state. That is where duplicates would build up: a level update that adds a supply entry instead of replacing one, or saved state that is loaded on top of the supplies already set at startup. I need to check both the update path and the restore path in the printer code. I won't assume which one is at fault.

The test prints a small generated JPEG three times and waits for each job to complete. After each job it uses the emulator's "set <serial> remain" command to step the count down by 10 from 200. It then waits for marker-levels to read 56. Waiting matters because the level change arrives asynchronously, and checking before it lands would hide a stale supply. Next it checks the description and name through PrinterValues. That helper probably joins the values of the requested attributes with spaces, so the expected text is "Ribbon and paper" twice, one per attribute.

It then restarts the server and prints once more to make sure saved state does not add a second entry. The joined text alone cannot tell one attribute holding two values apart from the same attribute appearing twice in the response. So the last check fetches printer-supply, printer-supply-description and marker-names directly. It walks every attribute in the response, adds up the value counts for each name, and expects exactly 1. Finally the response is freed with ippDelete.